When another program holds a lock on the database, a run can sit waiting with no way to cancel it. It is also not checked up front whether the tables and columns a run reads are there. Today a missing column surfaces mid-read as a raw driver error. The wanted outcome is twofold. Waits for a lock, from opening on, should be reported and end on cancel with the usual "cancelled" error. A run should first confirm its tables and columns and say plainly what is missing and what needed it.

The read-side header defines ReadControl, with its progress and waiting callbacks and a cancel flag, and declares cancelledError. Both live with the visit source, so only a read can use them. The database now needs the control too. Database::open and openAlias keep a control, and waits for a lock are followed from opening on. Database::failure turns a failed statement into the cancelled error when the control was cancelled. The database header cannot sensibly include the source header to get the type, so I move ReadControl into its own header and include it from both. cancelledError leaves this header: the database code now returns it and still resolves it. Its definition stays where it is. I need to check where its declaration lands, probably beside ReadControl, and fix every caller's includes.

I also add requireReadTables, so a run fails before reading with a clear message. It builds the column lists from what the selection actually touches. RED_BR, DATA, PRE, IME and MB are always included; VidNaUsluga and LEKAR_S are added for morbidity, and LEKAR_S only with a doctor code. MESTO_S on the person table is required unless it is a morbidity read of both areas. The chosen fields are added case-insensitively without repeats. It then defers to Database::requireTable for visits, persons and the institution table, so the check holds on every engine. Tests should pin down that a missing column names the table and the purpose, that fields not selected are not demanded, and that cancelling during a lock wait yields the Cancelled error kind.